Tests reach straight into the form's public fields: currentPath, document, caption, the label and scroll-bar controls, and the timers. This ties every test to the form's internals. The form should offer a narrow, read-focused surface that tests can use instead, so the internals can be reorganised without rewriting each suite. The hand-over test also needs to follow.

The hand-over test checks that a second start opens its file in the window that is already running. It reads form.currentPath inside a qWaitFor loop and form.document.tabCount afterwards. Both are bare members of FretluxForm. Elsewhere the form is being closed off behind accessors: DocumentPath(), Document(), Controls(), Playback(), and Run() for commands and menu lists. Once those fields are private, this file stops compiling. The fix here is mechanical: swap currentPath for DocumentPath() and document for Document().

I keep the test's meaning exactly the same. It still waits up to 5000 ms for the path to match the song, still expects one tab, still expects the window to be un-minimized, and still expects an argument-less second start to leave the path alone. DocumentPath() is called repeatedly from the wait predicate, so I should check that it is a cheap const read. The comparison against song.toStdString() also needs its return type to compare cleanly with std::string.